The small-screen GUI test carries its own copy of setup that other GUI tests already share. It builds its own table with a made-up folder and seed, and keeps its own scripted dialogs and in-memory settings. In main it also writes the fake-screen JSON through QTemporaryDir and QFile by hand. Other tests now get these pieces from common test support, so this file is the odd one out and will drift from them. Bring it in line with the shared test helpers. What the tests check, and the 1366×768 screen at scale factor two, must stay the same.

Today SmallScreen builds a table::Table in SetUp from a TableConfig whose folder is "/nonexistent-fivra-folder/" and whose seed is 1. It holds a ScriptedDialogs and a MemorySettingsStore as members, and OpenWindow hands all three to GameWindow. One test saves a large widget geometry into the settings so it can check that the window still fits the screen. The file's main makes a QTemporaryDir and opens screens.json with QFile, returning 1 if the open fails. It writes the offscreen screen description, points QT_QPA_PLATFORM at that config file, sets QT_SCALE_FACTOR to 2, and calls RunGuiTests.

That is the same work the shared support already does. GuiFixture.h brings in TableRig and now defines RunGuiTests itself. Other test files are moving to test_support::TempFolder in place of QTemporaryDir and hand-rolled file helpers. Keeping a private copy here means two places define how a test table is set up, and they can quietly disagree.

I'll replace the three members with one table_test::TableRig built from default RigOptions, and reach the parts through rig_.table, rig_.dialogs and rig_.settings. The saved-geometry test writes through rig_.settings instead. One thing needs a look: whether the rig's defaults, its folder and seed, leave the layout these tests see unchanged. The tests check that the table fits the viewport, that SYD's hand is not cut off, and that the window comes back where it was left, so the seed probably doesn't matter. I could keep a subclass of GuiFixture, but the fixture takes charge of its own window, and these tests open more than one window and rely on a geometry saved between them. A plain Test holding a rig is the smaller step.

The include list shrinks to QScreen, GuiFixture.h and HelpDialog.h. GuiFixture.h already pulls in gtest, QApplication, QTest, cstdlib, GameWindow, TableLayout, HandGeometry and TableRig, with RunGuiTests defined there. Before I drop the direct includes I need to confirm that WindowPlacement.h and the TempFolder header are reachable through it, probably by way of TableRig.

In main, a const TempFolder writes screens.json from a std::string (toStdString instead of toUtf8). Its File("screens.json") gives a std::string path, which gets concatenated and passed with c_str(). Two edge cases matter. The folder must outlive RunGuiTests, because Qt reads the config file when QApplication starts; it is a local in main, so it does. And the explicit open-failure return goes away, so TempFolder::Write has to report failure itself or this check is lost quietly. The path must also not be a temporary that dies before setenv copies it. setenv copies its value, and the concatenation lives until the end of the full expression, so that is fine.

No new behaviour needs pinning. The existing tests, a first start fitting at scale factor two, a large remembered geometry fitting, and the window coming back where it was left, should pass unchanged. That they do is the proof that the rig and TempFolder give the same environment the hand-built setup gave.